When a solitaire game is paused, stopped or left while a tile is still in flight, the flying tile keeps hanging over whatever screen replaces the board. Leaving solitaire should end any flight in progress, so nothing is drawn over the next screen. Separately, an unused "current tile shown" flag should go.

Right now Timer1timer calls StepFlight only while the fast timer is active, the game is in solitaire and the 3D view is off. When any of these is false, the timer does nothing with the flight. That means a flight that was running when the player paused, stopped or left solitaire is never finished, and flight_ probably stays Running and keeps being drawn over the new screen. The fix I want is to add an else branch: if flight_.Running() and the game is no longer InSolitaire(), call EndFlight. I am keying this on leaving solitaire, not on the whole StepFlight condition. A paused fast timer or a switch to the 3D view inside solitaire should not throw away a flight that would resume. I still need to check that EndFlight is safe to call from this spot and leaves the board consistent, for example that a tile that was mid-move ends up placed.

While I am in this code I am also dropping currentTileShown_. It is set in the CurrentTileShown handler, but nothing seems to read it, and the declaration goes away in the header. A test should start a flight, leave solitaire, and check that the next timer tick ends it. It should also check that a flight inside solitaire with the 3D view on is left running.